When a site has many URLs that map to the same local file name, finding a free collision number gets slower with each URL. Each lookup scans again from the bare name through every number already taken, so the total work grows quadratically. A hostile site can exploit this to stall naming. Each URL should cost roughly one step, and the names given out must stay distinct.

Today TLinkJudge::FreeCollisionNumber runs n from -1 up to kMaxNumber (10000). At -1 it tries the name with whatever CollisionNumber the options arrived with, probably none. At each later n it sets that number, builds the name with LocalFileName, and returns the first one that nameOwners_ lacks or that is already owned by this index. If none is free, it returns kMaxNumber. The cause of the slowdown is that every call starts over at the bottom, so the k-th URL sharing a name probes about k taken names. I keep the bound and the rule that the last number is taken even when it is held.

My plan is to compute the natural name first and return nullopt when it is free or already ours. Otherwise I resume from a per-natural-name cursor in a new nextNumber_ map, keyed by NameKey, and try up to kMaxTries numbers from there, still checking each candidate against nameOwners_ because other names may hold it. I advance the cursor only when index is non-negative, so probe-only calls do not skip numbers. I still need to check whether nextNumber_ must be cleared wherever nameOwners_ is reset. Tests should pin down that URLs sharing a name get 0, 1, 2 and so on, that a free natural name gives nullopt, that a negative index leaves the cursor alone, and that the work stays linear for many URLs.